The database check does not notice two satellites at different orbital positions that are set up with the same DiSEqC type and port. The meter sends the same switch command for both, so only one of them can really be reached on that input, and the other's entries are dead. The sample database has this twice, and the check reports nothing. I want the check to warn about such groups, naming the type and port. It should ignore cases where the shared setting is normal, such as no DiSEqC at all or a motor.

Today DuplicateRules reports duplicate transponders and channels. It also groups satellites by orbit into SameOrbit problems. Nothing looks at the switching fields, so a database where Hot Bird and Nilesat are both DISEQC 1.0 PORT B passes the check cleanly, and so does Tuerksat and Badr on PORT C. I want a new warning kind, "same-switching", placed after same-orbit in the Kinds table. It gets its own enum value, a text id, and the pattern "same DiSEqC type %1 and port %2". CheckTextIdCount has to follow the new last id, and the static_assert on Patterns will catch any mismatch.

The hard part is deciding which types really name a distinct input. NONE sends no command, and every fresh database uses it, so treating it as a claim on an input would flood the report. The two motor types, 4 and 5, turn the dish, so one port serves every satellite by design. Types without a text are already reported by the code rule, and I cannot say what the meter sends for them. So I exclude them too, using HasTextOfItsOwn on the DiSEqC type field. A small predicate keeps these reasons in one place.

Ports need the same care. A code beyond a type's list still selects an input by its bits. For example, DISEQC 1.0 port 5 reads as PORT B. So I normalise through DiseqcPortField: if the field wraps and the port is out of range, I mask with Count minus 1. Otherwise I keep the raw value. That way port 5 groups with port 1. The code rule still reports the stray value separately, and the message shows CodeText of the stored port for the first record.

For grouping I reuse the pattern SameOrbit already uses: pack a key and call Groups with a comparator on the high bits. The type goes at bit 24, the read port at bit 16 and the satellite index in the low 16 bits, and the comparator compares a >> 16. I could instead compare full switching text strings, but the numeric key matches the existing code and avoids depending on display text.

A group whose members all sit at one position is one satellite stored twice, and SameOrbit already reports that. Reporting it again would be noise, so I skip groups where every PositionKey is equal. PositionKey has to treat 0.0E and 0.0W as the same point, and likewise 180.0E and 180.0W. I fold the west and east bit into a signed tenths value and map -1800 to 1800. Zero becomes zero either way.

Tests should cover each boundary on a small database. Two same-port pairs plus a wrapped port 5 should group with PORT B. DISEQC 1.1 port 0 must not collide with DISEQC 1.0 PORT A. Tone burst pairs and a Unicable slot pair should be reported, while the other Unicable type stays apart. Motor pairs, NONE pairs and textless types should stay silent. A same-orbit duplicate and a 180E/180W pair should yield only SameOrbit or nothing. The CLI tests for the sample file must now expect exit 1 and the two PORT B and PORT C lines, in both text and JSON form.